The game's main startup creates the main form, procs, sound effects and the misc window, but never creates the game clock window or the score window. Any code that uses them at runtime then hits an uncreated form. Both should exist from startup so the clock and score display work.

In main, the application builds XwdGameMainForm, XwdProcs, SoundFX and MiscWin, then shows the main form and runs app.exec(). The global pointers GameClockForm and ScoreForm are never assigned here, so anything that shows the clock or the score probably dereferences a null pointer. The fix is to construct both alongside the other globals before the main form is shown. To do that, main needs the headers for the clock and score units.

The other helpers are parented to &app. I will parent these two to XwdGameMainForm instead, since they are child windows of the main game form and should be owned and cleaned up with it. That also means they must be created after XwdGameMainForm exists. It is worth checking whether either constructor touches XwdProcs, SoundFX or MiscWin, because that decides where in the sequence each one can go. A test should start the game and check that the clock and score windows appear without crashing.